The explorer's sweep worker always builds a real sweep engine, so its handling of progress, results, failures and cancels can only be exercised against a database. Cancelling is also unreliable: a cancel that arrives before a queued sweep has started is wiped when that sweep begins, so the sweep runs anyway. I want this sweep handling testable without a database, and want a cancel to hold even for a request that has not started yet.

Today `SweepWorker::run` constructs a `SweepEngine` itself, publishes a pointer to it under `m_mutex`, and resets `m_cancelRequested` to false before running. `cancel()` takes no argument: it sets the flag and cancels whatever engine is live. Because `run` clears the flag at its start, a cancel issued while the request is still queued is lost. The flag also cannot tell which request a cancel was meant for. The cleanest fix is to tag cancels with the request number the signals already carry. The worker keeps an atomic high-water mark, `m_cancelledUpTo`, and treats any request at or below it as cancelled. Since only one thread calls `cancel` and request numbers only grow, a plain store is enough.

Engine ownership and the mutex move behind a `SweepRunner` that the worker receives in its constructor. The engine-backed runner keeps the pointer-under-lock pattern, and tests can pass a fake. A runner forgets a cancel that arrives before its sweep starts, so the progress callback checks `isCancelled(request)` and re-issues the cancel. The failure report also uses `isCancelled`. The window's sweep logic probably needs to move into a controller that owns the thread and numbers the requests. Tests should pin down three things: a cancel before start ends in `failed` with cancelled true, a cancel for one request leaves a later request alone, and stale results are dropped.